The numeric-equivalence tests for the simplifier never produce the case where a sum with numeric coefficients is raised to a power that is not yet a single number and stands after another factor. Examples are "b * ( 2 * a + 4 ) ^ ( -1 )", "b * ( 2 * a + 4 ) ^ c" and "a * ( 4 * ( b + c ) ) ^ ( 1 / 2 )". When the simplifier pulls a coefficient out of such a group, it must raise that coefficient to the same power, or the value changes. The tests should cover these shapes and check that simplification keeps the numeric value, both in random and in fixed cases.

NumericEquivalenceTest builds random expressions from Atom, Factor, Term and Sum and checks that each simplified result evaluates to the same value as its input. Factor only appends exponents typed as bare numbers: "2", "3", "-1" and "-2". A negative exponent written in parentheses, such as "( -1 )", arrives as a group that turns into a plain number only in a later sweep. The random generator never reaches that state, so it never exercises what happens when the simplifier takes a numeric coefficient out of a sum while the exponent is still unresolved. If the coefficient comes out without being raised to the power, "b * ( 2 * a + 4 ) ^ ( -1 )" silently comes out four times too large. The other exponents in that family behave the same way: a symbol, a product such as "-1 * c", or "c + 1".

I am widening the test rather than writing narrow symbolic-output assertions, because value comparison catches every wrong coefficient regardless of how the result is displayed. First, Factor gains the parenthesised exponents "( -1 )", "( -2 )" and "( 3 )", so the existing random test meets them too. Second, a GroupPower generator builds a sum of terms with numeric coefficients, including negatives and 0.5, plus a constant term, and raises it to exponents that stay unresolved. Those exponents are negative, fractional or symbolic (c, p, "-1 * c", "c + 1").

The new test starts with hand-written cases that pin down the known shapes. One of them, "( a + 0.5 ) * ( a + 0.5 ) ^ ( -1 )", should cancel to 1. After those, it runs 200 random products of a term, a group power and sometimes another factor, calling ResetSimplifierState between iterations as the existing random test does. It requires more than 400 comparisons, so a generator that mostly yields unevaluable expressions fails loudly instead of passing vacuously. Fractional powers of a negative base could produce NaN at some sample points. That probably leaves those points uncompared rather than failing, but ExpectSameValues still needs a look to confirm it.